When a card's timing track is printed somewhat further out from the lanes, or somewhat nearer in, than the format's one lane pitch from lane 0, calibration still assumes the track sits on lane -1. The lane positions it reports then follow the track instead of the print, and the error grows, or the lanes tilt, the further they lie from the track. This is worse in perspective captures. Printers really do set the track this loosely. Lanes should come from the print alone, so such a card maps to the same cells as a correctly printed one.

Today, when the paper map is fitted, GCardMap::ImagePoint takes the paper point of a cell, adds the measured track point for that row, and subtracts PaperPoint(x, -1). In other words, it hard-wires the track's centre line to lane -1. FitPaper does the same from the other side. It pins every timing-mark point to Card (x, -1) and then hands the whole set to FitPaperRobust. If the printer set the track, say, 0.4 of a pitch further out, the fit has two choices. It can drag all the lanes outward with the track, or it can stretch and tilt the homography to reconcile marks and landmarks. Either way, lanes far from the track land off their cells.

The cause is a false assumption, not noise, so the fix is to stop assuming. I want the track's lane to be a fitted quantity stored on the map, as a TrackLane field beside Paper. ImagePoint should subtract PaperPoint(x, TrackLane) instead of PaperPoint(x, -1). That way the marks still say where each row lies along the track, but only the printed landmarks say where the lanes lie across it.

One alternative is to simply raise the robust weight of the landmarks. That still leaves the marks pinned to a wrong y, and FitPaperRobust would fight them. Another is a fixed printer offset per format, but the offset varies per print. So FitPaper should search t over a bounded range. I'll clamp it between -2.5 and -0.5, which is about half a pitch to a pitch and a half further out or nearer in. For each t it sets the first `track` points' Card.y to t, solves with SolvePaper, and scores the residual. It then keeps the best t and writes it through a new trackLane out-parameter.

There are edge cases. With no landmarks at all, the track points alone fix nothing across the lanes, so FitPaper should return false. Where there is little print across the lanes, such as a flag and a few bubbles near the track, the lane is weakly determined. I'll add a soft hold toward lane -1, TrackLaneHold, so a wandering t costs something. SolvePaper failing must score as huge. A non-finite t from the plain track-and-pitch map falls back to -1. Each track point's cell size should now be taken at the map's current track lane, via TrackLaneOf, rather than at -1.

Callers of FitPaper need the new argument and must store the result on the map; I still need to look at every call site. Whatever copies or resets Paper should also carry TrackLane, and its default of -1 keeps old behaviour for maps without paper.

The test should take real formats (sample, quiz, and a dense card), both square and keystoned captures, and several rotations. In each synthetic scan it whites out the track cells and pastes them back shifted across by a fraction of a lane, in both directions. Calibrate must stay usable and not doubtful. Every cell centre from 1 to Length and from 0 to Width must be within 0.2 of a cell, both along and across, of its true position. That pins down that no lane moves with the track.